Station mode always connects as the settings say, so on a machine with several serial devices there is no way to point one unattended run at a single port. When another Tolvarin is appending to the same file, there is also no way to choose how long this run waits for it. Station mode needs `--port PORT` and `--wait SECONDS` options, each accepted with or without `=`. Usage and help must describe them, list SIGHUP among the stop signals, and document exit status 4: the download completed but the export into the workbook failed.

StationOptionsOf walks the arguments after --station. It accepts --overwrite, accepts --trace FILE and rejects it when given twice, and returns early for --help. Each problem goes through Reject with kStationBadArguments. Nothing carries a port or a wait time yet. The options struct now has a port string and a waitSeconds field defaulting to 15 * 60, so the parser is where both get filled in.

I handle --port and --wait in one branch because their shapes match. Each comes either as the bare option followed by the next argument or as "--option=value". For the separate form I refuse a missing next argument. I also refuse when the next index equals skip, which is probably the position already taken as the folder, so the folder cannot be swallowed as a value. The "=" form takes the substring after the option plus one character. That can leave an empty value, and I reject that for both options.

For --port the parser only checks that the value is non-empty and not given twice; it stays a string. I keep the real validation out of the parser because on Linux a device path such as /dev/ttyUSB0 or a /dev/serial/by-id link only means something against the machine's current port map. The POSIX entry point resolves it there, and the Windows one accepts only COM<n>. Both need the same COM rule, so I add ComPortNumber next to the parser and declare it in the header. It requires "COM" followed by digits with no leading zero, a length of 4 to 6, and a value of at most 255, the same range the port box takes. Anything else gives 0, which both callers read as "not a COM name".

For --wait the value must be all digits and no longer than 5 characters. I check that before calling std::stoi, so stoi cannot throw or overflow on a long string. Then it must be at most 86400, a day. The message quotes the offending value so a station log shows what was passed. Zero is allowed, meaning don't wait.

The texts change with it. UsageText gains "[--port PORT] [--wait SECONDS]". StationOptionsText describes both options and states the 900-second default, which must match the header's 15 * 60. Its exit-status paragraph adds 4, matching the new kStationExportFailed. HelpText passes "SIGTERM, SIGINT or SIGHUP" as the stops, since the POSIX launcher now also blocks and handles SIGHUP. The Windows caller supplies its own stops wording, and that still needs a check.

Tests should cover both spellings of each option. They should check rejection when the value is missing at the end, when it would be the skip index, and when it is an empty "=" form, plus --port given twice. For --wait they should check "abc", "86401" and a six-digit string being rejected, and "0" and "86400" being accepted, with the default kept when --wait is absent. ComPortNumber should give 1 for "COM1" and 255 for "COM255", and 0 for "COM256", "COM0", "COM01", "com1", "COM" and "COM1000". The usage and help strings should show the new options, the SIGHUP wording and the exit-status 4 line.